Registering a two-pin DirectShow filter with IFilterMapper2 is spelled out by hand in more than one place. The device registration fills in REGFILTERPINS and REGFILTER2 itself, and the decoder registration repeats the same scaffolding with different pin names, merit and media types. The copies can drift apart, and every new filter means another copy. Registration should go through one common path that takes the filter's identity, category, merit, the two pin names and their media types. What gets registered for each filter must not change.

Right now register_device builds its own registration. It has an input pin named "Antenne" that carries either the transport type or the BDA antenna type, depending on whether the entry is the receiver. It has an output pin "MPEG-2 Transport" whose subtype is the BDA transport for anything but the card tuner and plain MPEG-2 transport for the card tuner. It sets dwVersion 1 and MERIT_DO_NOT_USE, then calls RegisterFilter with the entry's clsid, name, category and name as the instance. The decoder registration does the same dance, with a variable-length input list and MERIT_NORMAL. I want one helper, registerTwoPinFilter, in its own header, that takes the mapper, clsid, name, category, instance name, merit, and for each pin a name and a span of REGPINTYPES. The decoders can then pass their vector and the devices can pass single entries.

A fully data-driven table per filter is tempting, but the pin types here depend on runtime flags such as receiver and bdaTransport. A helper with span-like pin arguments covers both callers without forcing them into one shape. On the device side I make the output an array of one, and I pass the input as a pointer and count of 1, because the choice between transport and antenna is a pointer. The REGPINTYPES locals can become const, but only if the helper's span accepts const elements. I need to check that, because REGFILTERPINS wants a non-const pointer and the helper will probably have to cast inside.

The helper must keep dwVersion 1, leave the pin flags as they were (zeroed except bOutput), and pass a null instance name through unchanged for the decoders. A test should enumerate the registered filters, or read back the filter data, and confirm that pin names, media types, merit and category match what was registered before, for the receiver, the card tuner, another device, and one video and one audio decoder.